Parts of the source tree do not match the project's formatter configuration. In this COM helper header, the interface-ID specializations are crammed onto single long lines, and the IUnknown branch in QueryInterface is laid out differently from what the formatter produces. As a result, any developer who runs the formatter gets unrelated whitespace churn in their change. The tree should be brought into line with the formatter so diffs stay focused on real changes. Behaviour must not change.

The InterfaceId specializations for IImagingFactory, IImage, IBitmapImage, IImageEncoder and IImageSink each sit on one line. The formatter probably wants a template header, a struct line and a body line for each. QueryInterface in ComObject uses a broken-out if/else for the IID_IUnknown case. The formatter's style for short branches puts each branch on its own line with the condition: "if (...) *ppv = ...;" followed by "else *ppv = find<First, Rest...>(riid);". So I am rewriting both spots exactly as the formatter emits them, not picking a style by hand. Otherwise the next formatter run would undo it.

The same pass touches other files too. Those include long pixel-format macros, layout assertions, test case tables, and switch-case indentation in a COM init test. All of it is whitespace-only. The edge case worth care is that nothing semantic moves. The if/else still assigns to *ppv exactly as before: the IUnknown pointer goes through First, and everything else goes to find. The specializations return the same IIDs. No new test is needed. The existing QueryInterface and CoCreateInstance tests should keep passing unchanged, and a formatter check run over the tree should report no differences afterward.